The main window's events are held back inconsistently while another handler is running. Some are re-posted, while the wake-up, power and time-change events just run straight through. Tray notifications also travel disguised as a mouse move. Every such event should wait its turn the same way, and the layout dump must still report the tray message values.

Right now frmMain guards only some entry points with `busy`. cmdTimer_Click and RestoreTrayIcon re-post themselves through `Later(Deferred, detail)`. Wake_Timer, Form_PowerSuspend and Form_TimeChange are called directly from OnMessage with no guard. The tray callback is passed on as Form_MouseMove, with the mouse message scaled by TwipsPerPixelX into x. I could add more `Deferred` cases and more per-handler `busy` checks, but that spreads the same guard everywhere. Instead I'll route every event through one `On(MainEvent)`. It checks `busy` once, and when it is set it hands the whole event back through a single posted message that carries the kind and the tray notification.

The tray values become a typed notification enum with double-click, right-button-up and balloon click. The local WM_* constants in frmMain and the twips scaling go away. This dump program prints the balloon click value, so it has to read it from that enum instead of kNinBalloonUserClick, which is probably no longer the source of truth. A test should check that "balloon_click" in the printed JSON is still the value the shell sends. It should also check that an event arriving while `busy` is set is run later rather than dropped.